Two cascades leave rows pointing at things that are gone. When a stay is cancelled, the payment line it copied from its reservation loses its stay link but stays on the reservation, next to the reservation's own line. The reservation then shows the amount twice. When a guest or a room is deleted along with their reservations, the discounts, billing records and companions of those reservations stay behind. The next reservation given the same code inherits them. After a cascade, nothing should be left pointing at a deleted stay or reservation, and what a surviving reservation owns should be kept.

Today, cancelling a stay through ExcluirFechRelacSQL clears CODENTRADA on the PAGPEND lines that point at the stay. Then its orphan sweep deletes only the rows whose two links are both empty. A line the stay copied from its reservation carries both CODENTRADA and CODRESERVA. It survives the sweep with CODRESERVA still set, so it ends up looking like a line the reservation owns. The current test actually pins this: after cancelling, it expects one PAGPEND row with a null CODENTRADA and CODRESERVA '000001'. That is wrong once the reservation also has its own line, because the reservation then carries both.

For the stay case I want any PAGPEND line that points at the stay to go with the stay, even when it also names the reservation. A row that names only the reservation is the reservation's own line and must stay. I'll keep the fixture's copy, with CODENTRADA and CODRESERVA 000001 and a value of 10, and add a reservation-only line worth 20. After cancelling, the rows with a null CODENTRADA on reservation 000001 should sum to 20, and the table should hold exactly one row. Checking both the sum and the total count catches a copy that is merely unlinked and also a reservation line wrongly deleted. I'm not simply deleting every PAGPEND row with that CODRESERVA, because that would throw away what the reservation owns.

The guest and room cascades delete reservations, but they probably don't touch ACREDESC, COBRANCAS or ACOMPANHANTES rows keyed by the reservation code. Codes are reused: Maximo hands out the next code after the highest one. So deleting the highest reservation means the next reservation gets the same code, and it would pick up those leftovers. The fix is to clear, for each reservation these cascades delete, whatever points at it. That is the same work the stay path already does for its own links. The refactoring into a small Cascade holder with log and orphans, plus a staysWhere reader, should let both paths share it rather than duplicate SQL.

For the test, I give reservations 000002 to 000006 to guest 000001 and room 000001. Then reservation 000007, for the new guest 000009 in room 000002, is the highest. I run the same scenario twice, once through ENT_CODHOSPEDE with code 000009 and once through ENT_CODAPARTAMENTO with code 000002, tagging each pass with SCOPED_TRACE. Each pass recreates 000007 with a discount line, a billing record and a companion. After the cascade, Maximo must return 000007 again, and no ACREDESC, COBRANCAS or ACOMPANHANTES row may point at it. Running the room pass after the guest pass also shows that the first pass's cleanup left nothing that makes the second pass pass by accident.

The test also has to show that the cascades don't reach too far. Reservation 000001 must still exist, and PAGPEND must still have its two rows: the stay's copy and the reservation's line. Both belong to guest 000001 in room 000001, which neither cascade touches.

Other places probably need a look too. The desk-level cancellation test, which states that the reservation keeps "its own line only", should agree with the new stay behaviour. Any billing record that names a deleted reservation and also a surviving stay or client needs thought: should it be unlinked or deleted? The test only requires that nothing points at the reused code, so I'll settle that to match how the stay path treats shared billing records. The shared record there stays and is unlinked.